The result list's rows do not follow the display scale. When the window is on a monitor above 100% (or the list font is resized for that monitor's DPI), the icon, the highlight, the name and size columns and the second detail line keep their 96-DPI pixel offsets. Text crowds the icon, the gaps look cramped, and the cut-off points for hiding the size and date columns stop matching what fits. The row height also ignores the icon, so a larger system small icon can overflow its row. Rows should look the same at any scale, and be at least as tall as their icon.

Today LayoutRow places everything at fixed pixel offsets from the row bounds. The highlight and separator start at 20 pixels, the icon at 4, the name at 22 and ends 2 pixels short of the right edge. The location line runs from 30 to 10 short of the right. The gap kTextGap and the minimums kMinNameWidth and kMinLocationWidth are also raw pixels. RowHeight(textHeight, detailed) gives max(2*textHeight+4, 16) for detailed rows. For basic rows it gives 16 below a text height of 13, otherwise textHeight+3. The 16 is the old fixed icon size and nothing else.

The list is now getting a font rescaled to its monitor's DPI and an icon size taken from the system image list. So textHeight, sizeWidth and dateWidth already arrive in device pixels, but every constant in the layout is still at 96 DPI. The fix is to carry the DPI in RowLayoutInput and pass each 96-DPI constant through ScaleToDpi. I wrap that in a small local px lambda so the code stays readable. I compute the gap once, because it is used four times. I also scale the thresholds, not only the positions. Otherwise the name column would be allowed to shrink to a relatively tinier width at high DPI before the size column is dropped.

I leave the one-pixel items alone: the separator height, the bottom-1 of the highlight, and the +1 offsets around the text lines. Those are hairlines and spacing that should stay one device pixel. The measured widths are not scaled again, since they come from the already-scaled font. For RowHeight, adding an iconSize parameter is cleaner than having callers post-process the result. The floor becomes max(16, iconSize). In basic mode I keep the old text-driven formula and take the max with iconSize, so with a 16-pixel icon every existing value is unchanged.

Callers need updating. ResultsList's RebuildStyle has to pass its iconSize_ when building the dummy height image lists. PaintRow must fill input.dpi, probably from the list's stored dpi_. Any other caller of RowHeight or LayoutRow still needs a look, since the signature and the input struct change. One edge case: the icon follows the system DPI while the offsets follow the monitor DPI. On a mixed setup the icon could be larger or smaller than the 16-pixel slot scaled for that monitor. The height now covers the icon, but the horizontal slot is not adjusted for it.

Tests should pin down several things. LayoutRow at 96 DPI must give exactly the old rectangles. At 192 DPI the offsets double while the hairlines stay at one pixel. The size and date columns should appear or hide at the scaled thresholds. RowHeight with iconSize 16 must match the old results for small and large text heights in both modes. With a larger icon, such as 24 or 32, it should return at least the icon size when the text is small.